The depth-transform tests have grown into many small test cases with long, multi-line comments. Each small case repeats setup and spreads related checks about one feature across separate places. I want the file condensed into fewer test cases that group the checks by theme, with each comment cut to one line. The point-by-point Bostick checks and the mouse-designed model checks should move into the tests they belong with. Assertions should be at least as strict as now, and none of the current coverage should be lost. This should match the tightening going on in the neighbouring field-data tests.

Right now the file has a standalone Bostick test that checks the resistivity and depth of single points. It covers the flat case, phase slopes near ±1 and above 1, and the depth at a 400 s period. Beside it sit a FieldSet transform test, a model-slopes test, a default-view test, a standalone DepthDesign test for adding, moving and removing mouse points, and a DesignedModel test for rounding and the layer dialog. Several comments run to two lines where one would do. The Bostick checks are really the base of the FieldSet transform. The mouse design is the other way of building a designed model. So I fold each one into the test it supports rather than keep it as its own case.

I append the Bostick assertions to the end of the FieldSet transform test and rename that test so its name says it covers a single point too. I append the DepthDesign block to the end of the DesignedModel test. There I rename the local from d to design, because one-letter names are easy to shadow or misread in a test that long. The block uses res for the resistivity quantity and declares s for the conductance quantity. I have to check that res is already defined earlier in DesignedModel, since the old DepthDesign test declared its own. I also have to check that no other s or design is already in that scope. The cost of merging is that an ASSERT failing early in a merged test now skips the checks after it. I accept that for data this simple, and the ASSERT_TRUE calls on Add keep later index lookups from running on a short design.

Two assertions also get stricter. The "fewer than three points" case used to build a fresh LayerModel with a few hand-set values and check two slopes. Now I copy the fitted model m, cut its count to 2, run ModelSlopes, and compare the whole slope array to m's. That proves every slope stays as it was, not just the first two. It assumes slope is a container that EXPECT_EQ can compare, probably a std::array, which I need to confirm. The dialog refusal used ASSERT_TRUE on the optional and then checked first and second one by one. I compare the optional straight against a row-and-message pair instead, so a mismatch prints both sides at once. For the second refusal I take value_or with an empty pair and check only the row, 16 + 7. That way a missing refusal fails with a wrong row rather than stopping the test. It needs std::pair and std::string to be available. I should check the includes rather than rely on them coming in by chance.

The comments shrink to single lines and keep their meaning. The note on switched-off points loses its clause about a set with every point off, but the checks below it still cover that case. The conductance comment, the cubic-parabola comment and the default-view comment are shortened the same way.

Nothing changes in production code. Every number, tolerance and message text in the moved checks stays the same, so a failure after the move points to a scope mistake and not a change in behaviour. The neighbouring field-editing, field-curve and robust-smoothing tests are being condensed in the same style, so this file should match them.

The test should still pin down all of this: Bostick resistivity and depth at the listed inputs; depth ordering and conductance for normal and switched-off points; slopes staying put below three points; the dialog rejecting row 9 with the exact range message and row 8 by its thickness index; and the mouse design's surface limit, ordering, conductance rule, drag limits and kMaxDesignedPoints cap.